The board simulator never behaves like a real board after a firmware or Wi-Fi module update: it accepts the upload and stays on. A real board restarts into the new image, its links drop and it comes back after a while. That is the path the application has to cope with, so the simulator should restart after an accepted update, for a duration the user can set from the command line. It should also allow switching the restart off.

Today main builds a BoardSettings from the parsed options, such as the heartbeat interval checked through parseNumber, but there is no option for a restart. On the settings side, BoardSettings gets a restartAfterUpdate value. It is an optional duration, and when it is unset the board stays on. So the command line has to fill it. I am adding a "restart-time" option in milliseconds, defaulting to 2000, so the realistic behaviour happens without asking. I validate it with parseNumber in the range 0 to 3600000, the same upper bound as the heartbeat. Zero means no restart, so the optional is set only when the number is above zero. I do not turn zero into a zero-length restart.

I register the option in the addOptions list with the others. The error text should state the accepted range so a bad value fails clearly. Tests should check several cases. The default yields a 2000 ms restart. Passing 0 leaves restartAfterUpdate unset. Values that are negative, above 3600000, or not numbers are rejected.